When the trend plot is zoomed on a time range and the user switches to the battery view (charge drawn in Ah), the zoom carries over even though a span in seconds has no meaning on an Ah axis. Switching to the battery view should show the whole run. The layout should also settle correctly once the Ah labels take their space.

The existing test clicks PlotBattery, redraws once, and then checks the x-axis label, graph visibility and the battery points. It never puts the plot into a zoomed state first, so it cannot catch a zoom held in seconds being applied to an axis measured in Ah. I need the test to call setRange(TrendPlot::Range::Zoomed) before the click and to assert afterwards that range() is WholeRun. The production code probably also needs to reset the range whenever the x quantity changes. That still needs a look in the plot and window code.

I also add a second redraw(). The envelope is sized from the width the Ah tick labels leave the axis, and that width is probably only known after the first layout pass. Comparing the points after one pass could test a transient state. The existing checks on the label and the points stay as they are, so the Ah view itself is still verified after the reset.